During a replay there is no way to see where people have been walking. I want each deck view to show recent movement paths as thin lines that fade with age over a chosen number of seconds. Seeing how people moved across each deck matters for reading the flow.

AppendTrail already produces the stretches for one person at a given step, into a vector the caller supplies. Nothing collects them for everyone, though. The renderer draws one deck at a time, and it only wants the stretches for the deck it shows. So I'm adding MeasureTrails. It takes the persons, the step, steps per second, the fading seconds and the deck count, and fills one vector per deck, indexed by each person's Level. The caller owns that outer vector and keeps it alive across steps, which is why I resize it and clear each deck rather than rebuild it. That keeps allocations from churning as the replay advances. I could have had each renderer filter all persons by deck itself, but that would make every deck view walk the whole population again.

Edge cases: a negative deckCount is clamped to zero before resizing. Any person whose Level is outside 0 to deckCount − 1 is skipped, since they're off any deck. Persons are taken by non-const reference because AppendTrail takes TPersonData& too; what it changes on a person still needs a look. Beyond this function, the renderer needs ShowTrails and DrawTrails, and the view needs to pass the stretches through. Tests should pin three things down. First, byDeck ends up sized to deckCount. Second, stretches left from an earlier call are cleared. Third, out-of-range levels add nothing anywhere.